The end-to-end tests leave several recent behaviours unchecked. Accepting the slope calculator should be a single undo step, named "Undo Composite Slope" in the Edit menu, and Ctrl+Z should undo it as the menu item does. What was typed must survive a real kill -9 of the program, not only a simulated crash. And the main window should refuse to shrink so far that the editor's grids can no longer show their rows. Each of these needs a test, so that a regression in undo, recovery or layout is caught before users lose work.

The history test walks a table of cases. Each case makes one kind of change, checks the Undo menu text, undoes, checks the dump matches the state before, then redoes. Today every undo goes through s.trigger("mnuEditUndo"). That proves the action works but not that Ctrl+Z reaches it from the main window. The table also has no case for the slope calculator, which edits record set D through its own dialog and could easily land as several undo steps or none. I will add that case and undo every case with a Ctrl+Z key click on the main window instead. Redo can stay on the menu trigger, so both paths remain covered.

For the slope case I focus fpCardD and put the active cell on col::kDSlope in the last row, the "Build Slope" row, then press Space to open the dialog. I find the SLOPEfrm among the editor's children, type 0.05 into its first slope box and click OK. The expected undo text is "&Undo Composite Slope". To do this, SLOPEfrm has to give the test its first slope box and its OK button. After the dialog closes, focus may stay on it or wander, and then Ctrl+Z would go to the wrong place. So I call activateWindow on the main window before the shortcut, to make the test about the shortcut and not about leftover focus.

The existing recovery test fakes an abrupt end. A real SIGKILL is the case that matters, so I run the test binary a second time with a gtest filter that picks only the new test. An environment variable tells the child it is the typist. The child points XDG_DATA_HOME at the parent's folder so both share one recovery location. It builds a Shell, runs NewDeck, shortens the timer named "recoveryTimer" to 1 ms, and then waits. The timer probably needs that object name set where it is created, which I still need to check. The parent clears RecoveryFolder first and gives the child a TMPDIR inside a QTemporaryDir, so the killed process's stray files are removed with it. It waits up to 30 seconds for RecoveriesLeftBehind to be non-empty, kills the child, and expects a CrashExit. A fresh Shell then chooses Recover. It should find the D values that NewDeck probably typed, area "12.5" and DCIA fraction "0.5" in row 2, with DeckChanged still set. The child's 60-second wait only needs to outlast the parent's 30-second limit.

Polling for the recovery file, rather than sleeping for a fixed time, keeps the test fast and avoids a race. The edge case to watch is killing the child before the file is complete. Since the test accepts any recovery file left behind, the writer probably has to finish the file before it becomes visible, and that is worth checking.

For layout, showEditor will set the MDI area's minimum height to the editor's minimumHeight. Then resizing the main window to 300×150 leaves the MDI area at least as tall as the editor needs. I will check this in the existing conveniences test, right after NewDeck, by asserting that mdiArea()->height() is at least editor()->minimumHeight(). This pairs with the editor-level test elsewhere that checks the Add Row rows of B1 and C stay reachable across window sizes.

The new cases need QLineEdit and QProcess included, and SLOPEfrm's header.